The CTI link tests, like the calls and applet tests, check ticker messages by reading the window's current ticker text. The ticker texts now go through the message centre, and it clears a text again after its idle pause, so a test that reads the window either sees an empty ticker or passes only by luck. The tests should instead confirm that a given message was shown at some point during the scenario: registering, rejected registration, communication error, server unavailable. That way they check what the agent was told, and they stop failing when the ticker is cleared later.

These tests read window.ticker().text directly. In the login test the read is a plain EXPECT_EQ made right after the voice engine registers. In the others it sits inside eventually(), which polls until the text matches. That only holds as long as the ticker keeps the text. CImplementation now builds the message centre with a callback that passes each TickerText to its own Ticker, which draws on the window. The fixture's new comment says the message centre clears the text again within its idle pause. So the window's ticker is probably left empty after a short time, and the test has to catch the text in that window of time. A plain EXPECT_EQ can check too soon or too late.

The fixture now has a tickerShowed(text) helper. It polls the captured log for "Ticker text was change for [text]", which I take to be the line the ticker writes whenever its text changes. A log line is permanent, so the check reads as "this message was shown", and the idle-pause clearing does not matter. I'm not keeping eventually() around window.ticker().text. That would still be a race against the clear, and it would also fail for a text that comes and goes between two polls.

In this file I replace the five ticker checks in the login, refused-login, server-gone, bad-input and unreachable-server tests with tickerShowed and the exact same strings. In the login test the old EXPECT_EQ also becomes a polling check, because the registering text now arrives through the message centre and may not be there yet when the register command is seen. The other assertions stay as they are, such as the log.contains checks, the state checks and the voice checks.

There is one edge case. A log match for the text proves it was shown at some point, not that it is the last text shown. For these scenarios that is what we want to know. The helper depends on the exact log wording, including "was change", so if that message is ever reworded, every ticker check breaks together. I must also use tickerShowed only where the fixture has the LogCapture, which it does.

The same switch has to happen in the calls and applet test files. Along the way the fixture swaps HeadlessBrowserHandler for FakeBrowserView, because the browser handler now lives inside the core. In this file the ticker assertions are the only part affected. A test should pin down the exact ticker text for each of these four outcomes: registering, rejected registration, communication error and server unavailable.